Two gaps in batch casting. First, each CSV row carries the ten god, na yin and life stage of every pillar plus the element counts, but not each pillar's stars or whether the pillar is void, so users have to cast each birth one by one to see them. Second, a zone written as a bare city name such as "Shanghai" is rejected only with "expected hours east of Greenwich as a decimal number", which doesn't help fix the row. Rows should carry stars and void for every pillar, and a near-miss zone should be answered with "did you mean Asia/Shanghai?".

Right now a batch row ends with the ten elements counts, without and then with hidden stems, and then the line break. I want each pillar to add two more columns: its stars, space-separated in one field, and a true/false for whether it is void. The test for the Jia day row should pin the whole tail, worked out by hand, including a pillar with no extra star beyond one, pillars with several, and exactly one pillar marked void. That keeps the column order fixed so anyone reading the CSV can rely on it.

For the zone, BirthFromFields currently calls ZoneHistory::Find and gets only an optional back. When there is no zone, it cannot tell whether the database is missing or whether a name was close. A word without a slash then falls through to ReadZone, and the user sees only the decimal-number complaint. I'd rather not search for names again at the call site. Instead I'd have the zone lookup return either the zone or a reason holding the close names and whether the database is readable. The batch path can then append "; did you mean …" to the ReadZone error, or note that no zone name can be used when the database is absent. A name containing a slash keeps its "no such time zone" message, now with the suggestion attached.

The batch test should pin the exact text for "Shanghai", with the decimal-number hint first and the suggestion after. It should also keep the existing "Asia/Nowhere" case as it is, since that name has nothing close to suggest.